When a Calculate transform runs on a large table (say a million rows), it always builds a full second copy of the rows beside the upstream table: one new list per row, holding the upstream values plus the result. This happens even when nothing downstream will ever read the upstream table again. During the run that roughly doubles peak memory and adds allocation work. In the common case of one column operand against a constant, with no other reader of the upstream rows, the transform should reuse those rows and not duplicate them. Results and the summary must stay the same.

Right now TransformCalculate::process clears the output rows and appends a column. Then, for every upstream row, it calls appendWithValue to build a fresh row: the upstream row's values plus the result. With one column operand and a constant, the result is worked out once per distinct value through PerStoredValue and its text is shared. Otherwise the text is set afterwards through setValue and the column's value pool. Either way each of the rowCount rows becomes a new list, and the upstream table keeps its own lists the whole time. The comment explains why we copy instead of growing shared rows: appending to a row whose data is shared would detach it, copying the list and then growing it. So for a large table we hold two full sets of row lists at once.

The copy is only needed while someone else still reads the upstream rows. If this node is the last reader, we can take the rows outright and append to each in place. The graph knows this, so I'll have TransformNode ask GraphScene::isLastReader, which holds when results aren't being kept and every other downstream node of the source has already processed. The node passes the answer to the transform through setUpstreamRowsDisposable, only when there is exactly one upstream item, and resets it after process(). Inside process I take this path only when perValue is also true. In that case the result text is shared already, so appending it directly is correct and doesn't skip the value pool. The non-perValue path still needs setValue and keeps the copying route.

Mechanically, output has already been copied from the input at this point, so output.takeRows() gives me the row vector and upstream.first()->releaseRows() lets the upstream node drop its reference. Each row is then held once and grows without detaching. I'll read values from a single `source` reference, which is either those taken rows or input.rows(), so both paths share one loop. The failure counting and warnings move above the branch, because the old early `continue` after a success would otherwise skip the in-place append. I reserve one extra slot per row before appending. reserveRows is only needed on the copy path.

Edge cases: a Stop request breaks the loop partway. adoptRows requires every row to have exactly column-count values, but rows past the stop point haven't grown. So I hoist `row` out of the loop, resize the vector to the rows done, and then adopt it. That matches the copy path, where only the finished rows exist. Once released, the upstream node has no rows. That is acceptable only because isLastReader guaranteed nobody reads them, and it returns false when results are kept. On the Dataset side, takeRows and adoptRows need adding. The background freeing of released rows should probably also hand memory back after the last stretch, because the row lists' size class may not be reused. That belongs in the freeing code, not here.

Tests should check that the in-place path gives the same column name, values, succeeded/failed counts and warnings as the copy path. They should check that a stopped run leaves only the completed rows, each with the right column count. They should check that with two downstream readers, or with results kept, the upstream rows stay intact. And they should check that a calculation with two column operands still goes through the copying path.